When the user presses Stop or Esc, or the hard stop fires, the command in progress does not reliably end. Stop is currently handled as an abort that the caller has to clear again. Two other problems need fixing. The brake watchdog can write its brake into the middle of a position read, after which the read may take the wrong bytes. A type‑0 controller that answers the standstill query quickly has its answer thrown away. Stop should end the interrupted command on every motor type, and from then on only stop commands should reach the controller until the user's next command. The window also needs to know when the driver is busy.

Today a Stop counts as one more way of setting FAbort, next to Close, an open failure and a lost device. Every wait is a nested event loop in waitUntil that runs until its condition holds, and StopTimeM simply waits out its milliseconds. TT3GetVal arms a single-shot QTimer, m_watchdog, wired to Timer2Timer, and keeps re-reading until a reply converts or FAbort is set. The watchdog's brake therefore goes out whenever the timer fires, even while a query is waiting for its answer. That is how the brake ends up inside the exchange, and the late reply then lands in whatever reads next.

Reusing FAbort for Stop mixes up two things. An abort means "send nothing more until the caller clears it". A Stop has to let the stop commands themselves through: motorBreak, motorRESET, Motormodus and Close. It also has to stay in force until the user gives a new command, and not until some caller remembers to clear a flag. I am giving Stop its own sticky state, cleared by a beginCommand that the window calls for each user command. I am also adding a stop generation counter that moves on with every Stop and every watchdog brake. A plain flag is not enough, because the counter says "something happened since this operation began", and that is what an operation in flight has to check after every wait.

For that, each operation opens a scoped Exchange. It records the generation it began in and marks the driver busy, with busyChanged emitted on the first and the last transition. A nested operation inherits the outer one's generation, so the nested calls of an interrupted operation end too. A stop command instead takes the current generation, so it still runs after a Stop. interrupted() joins these checks: abort, a changed generation, or, for anything that is not a stop command, the sticky Stop or a quit request. pause replaces the fixed sleeps, and waitUntil gains a timeout and a result, so both end as soon as the operation is interrupted.

The watchdog becomes a request and no longer writes on its own. brakeFromWatchdog brakes at once when the driver is idle. While the driver is busy, it moves the generation on and leaves a pending brake, which the outermost Exchange sends as it ends. TT3GetVal's 1000 ms becomes a deadline on its reply wait. When the motor option is on and nothing converts in time, the read fails with pos unchanged and the motor is braked after it. With the option off the read waits on. This removes the QTimer member and its include. Timer2Timer is still declared, and what it does now still needs a look. The quick type‑0 answer is handled by sendLine's keepReply: input that arrives during the pause after a query is kept instead of flushed.

Edge cases I have to get right. A watchdog brake that comes during a stop command bumps the generation, so that command ends too and the brake follows it. Quitting must not block a final stop command. pause clamps its length to 0..65535 ms. The window, the channels' watchdog and whatever handles Esc must call Stop, beginCommand and brakeFromWatchdog in place of the old paths.

The tests should pin down the wire traffic. A late reply with the option on should show exactly "Z\r\x1B" on the wire and leave the driver not busy, and with the option off "Z\r" and the value 5.0. A watchdog brake during a read should never arrive while the read is mid-exchange. A fast type‑0 standstill answer should end the wait without an abort. For every motor type, Stop clicked during a jog, a long move or a position read should leave only stop commands on the wire afterwards.